A project file whose creation fails partway should leave nothing behind, neither the file nor any SQLite journal, WAL or shared-memory files beside it, so the same path can be tried again. Today that cleanup lives only in the project-file code. It should be shared, and it should be shown to hold whichever SQLite step fails.

At the moment `progetto_file_crea` runs `crea()` and, if that fails, calls a local helper, `file_iniziato_rimuovi`. The helper walks the suffixes "-journal", "-wal" and "-shm", removes each neighbour of the path that is a regular file (checked with `symlink_status`), and then removes the path itself, swallowing every error code. The logic does not depend on projects at all, and other database files probably need the same cleanup. So I am moving it into qrv-base's file header as `file_database_rimuovi` and calling that instead. Making it a member of `Connessione`, or keeping a copy in each place that needs it, would tie it to one caller. The removal stays after the connection is closed, as the comment requires.

The current test only covers creation in a folder that cannot be written, and it needs `geteuid()` and a `/proc/self` trick to work as root. I am replacing it with a fault-injecting VFS that fails the n-th SQLite call for each n in turn. After every failure the folder has to be empty. Every run that succeeds must give a sound database with exactly one project row. The loop ends once no fault is hit, and I expect well over a hundred failing steps along the way.